The host's registry-key listing command mangles non-ASCII text. A key path typed at the UTF-8 terminal does not find keys whose names hold accented or other non-ASCII characters, and value names and data come out garbled. Paths typed at the terminal should find those keys, and the names and values should print readably.

Today showKey splits the typed path into a root and key, then hands the key bytes straight to NRegistry::open. It prints each enumerated value name and the readValue text with printf, unchanged. The registry stores the machine's ANSI code page text, but the terminal sends and shows UTF-8. So a key with non-ASCII characters is not found, and any non-ASCII name or value prints as mojibake. Pure ASCII is unaffected, which is probably why this went unnoticed.

The fix belongs at the boundary, in the same way as elsewhere in this work (the fieldText helpers, URL building, launch preparation). I convert the key with plat::utf8ToAnsi after splitRoot succeeds, so the root name is still matched on the raw text. I convert each value name and value text with plat::ansiToUtf8 before printing. The "@" shown for the default value stays as it is. The error message should keep echoing the original path, not the converted one. A test should pin down a round trip: a key and value with non-ASCII characters in a multibyte code page such as 932, opened from UTF-8 input and printed as the same UTF-8.